The code that keeps a gallery's list of prints in step with the database repeats itself. Both the insert path and the remove path carry their own copy of the same logic. That logic either changes the prints array in place or, when someone still holds the array, builds a fresh copy and swaps it in. The two copies can drift apart, and the next change would have to be made twice. The wanted outcome is one place that decides how a gallery's prints change, used by both insert and remove, with the behaviour left exactly as it is today.

Today `insere` and `remove` each branch on `g.emuso`. When it is zero, they call `g_ptr_array_insert` or `g_ptr_array_remove_index` on `g.prints` directly. When it is not zero, they call `copia` with either a new print and a position or an index to skip. They then unref the old array, store the copy, and reset `emuso` to zero. The holder keeps the array it was given, and the gallery gets its own. The two blocks differ only in the arguments passed to `copia` and in which in-place call is made.

I want a single helper that takes the gallery, the index to drop (negative meaning none) and a print to add (nullptr meaning none) at a given place. Its parameters after the gallery are the same as `copia`'s, so the copy branch just forwards the arguments. The in-place branch removes first and then inserts, which matches how `copia` treats both at once. Insert passes -1 with a fresh `g_object_ref` of the print, and remove passes k with nullptr and -1. Ownership is unchanged: the new reference goes into whichever array ends up as `g.prints`. A lambda inside each function would not help, because the two callers are separate functions, so a file-level helper next to `copia` is the natural place for it.

Edge cases to keep: the position handed to `g_ptr_array_insert` has to stay valid after any removal. Neither caller does both at once today, so that only matters for future callers. Also, `emuso` must be cleared only on the copy path. A test should cover insert and remove both with the array held and unheld. It should check that the holder's array is untouched, that the gallery's order matches `posicoes`, and that reference counts balance.